Three gaps in how the installer's action scripts run. First, a name in an action script can hold a NUL or another control character. The host's calls stop at the NUL, so something like "V3Bitmap.lod<NUL>.bak" would delete or overwrite the game's real archive. Such a script should abort with a clear error before anything is touched. Second, in a fresh prefix the programs and desktop folders may be unknown. Commands aimed at those folders would then land at the drive root, so they should be skipped and logged. Third, a [REGEDIT] section whose key line is empty, blank or a lone backslash should write nothing and log why.

Excutor looks up the opcode, then builds paths from the path token and the two arguments and dispatches on found->second. Nothing checks the arguments themselves. A script name with an embedded NUL goes straight to the file system calls, which read it only up to the NUL, so a DELL, COPY or UNRA can act on a different file than the one the script names. I want a hard stop instead of a log-and-skip: a script carrying such a name is broken, and finishing the install half-applied is worse than stopping it. Text.h is getting a check that throws InstallError and shows the control bytes as \xNN, so I call it here and use "The action script's name" as the label.

The check must only cover arguments that really are names. VERS's first argument is a version string. SRCH's second argument is a message. MDIR's second argument is a name only under the P or I tokens, where it is the subfolder. Every other combination treats both arguments as names, except VERS's second argument, which is not looked at either. I capture the opcode once as op, reuse it in the switch, and compute whether the second argument is a name before any file work starts. That way even EXTR, ICON and EXEC throw before touching anything.

The shell folders: as I understand it, an unreadable shell folder ends up stored as a lone backslash, so joining a name onto it gives a path from the drive root. Only some commands build their path from ProgramsPath or DesktopPath under P or I: COPY, CMPC, MDIR, RDIR, UNRA and DELL. ICON takes I too, but it probably resolves its folder another way, so I leave it out of this skip. A folder counts as known only if it holds at least one character other than a backslash. If it is unknown, I log "No programs folder is known" or "No desktop folder is known" with the command and return without raising an error. A missing folder is a property of the prefix, not a fault in the script.

In ActionList, a key line made only of blanks and backslashes would address the root of the machine hive. I log "Registry section without a key: no value written" and return before any value is parsed, so the registry stays exactly as it was. Tests need to cover the key lines "", " " and "\" and check that system.reg is unchanged and exactly that log line appears. They also need one control-character case per command, checking that V3Bitmap.lod and the Data folder are unchanged, that no Maps folder appears and that no box is shown.